Several parts of the practice spreadsheet fall short of the real program a candidate is trained on. 打印 and 工具 › 选项 do nothing. There is no 任务窗格, so 复制 and 剪切 never build up a 剪贴板 list. The 货币样式 button applies a plain ¥#,##0.00 rather than the 会计专用 ¥ format that button gave. Clicking fx while typing a formula is refused with "请先完成单元格的输入" instead of opening 函数参数 for the call under the caret. Candidates practising these steps get wrong or missing results, so each should behave as it does in the real program.

Today bindCommands is a single long list. 页面设置 sends a one-off dialogs::pageSetup result, and 打印预览 calls dialogs::printPreview as a modal. 打印 and 选项 are noop stubs that only show a status text. 选择性粘贴, 向下填充, 序列, 替换 and 分页符 each have an inline lambda. The groundwork I am building elsewhere is too large for this function: page setup with its tabs, a preview that takes the window's place, protection and options, the 任务窗格, and 编辑's group and split modes. So I give each area its own binder in its own source file and have bindCommands call them. These are bindPageCommands, bindToolCommands, and bindEditingCommands, which runs after bindButtonCommands. The inline entries for paste special, fill down, series and replace go there, along with 分页符, which probably belongs with the page or editing commands. I still need to check that every action id removed here is bound again in one of those, or the menu entry silently dies.

The page entries now go through openPageSetup(0), openPreview() and openPrint(). The argument to openPageSetup picks the tab, so other places (the preview's own buttons, probably) can open it on a different page. The preview stops being a modal dialog. The header keeps m_preview and the widgets it hid, so closePreview can restore them.

For the 剪贴板 page, both 复制 and 剪切 call collectCopy with the range they took. 复制 also records m_clipboardSheet, so a later paste special or group paste knows which sheet the block came from. The header says the items are kept newest first. The pane itself is toggled by a new actionTaskPane binding, which should also be the target of Ctrl+F1.

The currency button should give the accounting code, not a plain number format. That code contains spaces, semicolons and a quoted "-", so it has to pass through quoteWord before it goes into a format step. Otherwise the step parser would split it.

The largest behavioural change is fx during entry. If the editor text does not start with '=', the old refusal stays. If it does, insertFunctionWhileTyping takes the entry and the caret from the view and asks formula::callAtCaret for the innermost open call, or a bare function name just before the caret. Several cases matter. With no call found, 插入函数 is offered and the new call goes in at the caret (an empty span). Cancelling that, or naming an unknown function, must give the entry back untouched through keepEditing. The 函数参数 dialog edits only the call. The text before and after it is spliced around the dialog's formula with its leading '=' dropped, and the formula bar follows formulaChanged live. On 确定 the whole formula is entered through enter(), the same path as typing, so it is judged the same way. On 取消 the original text goes back into editing, not the half-edited one. callAtCaret also has to skip quoted strings and treat unclosed calls as running to the end of the text.

Tests should cover several things. Clicking fx inside =SUM(B1:B3)+1 with the caret in the arguments should keep "+1" on 确定. The same click followed by 取消 should leave the entry as it was. A bare =SUM with the caret after it should be handled, as should a '(' inside a quoted string, which must be ignored. 货币样式 should give the exact accounting code. After several 复制 there should be several items on the pane, newest first. 打印 should no longer be a noop, and 选择性粘贴 with 乘, 序列 and 查找全部 should still work after the move into the editing binder.